Every warning box the main window shows carries the application's title as its caption. Because of that, the user cannot tell at a glance which action failed: an add, a conversion, opening the output folder or opening a link. Each warning should instead be captioned with the action that went wrong. When files are refused during an add, the user should get a warning, not a plain notice. Failures seen while adding should also be described in terms of adding, not converting.

Today the view's ShowWarning takes only the text, and TForm1 passes kApplicationTitle to the dialogs as the caption. In this file, PrepareAdd warns with that caption when the libraries fail to load. EndAdd hands every non-empty summary to ShowJobMessage, whether files were refused, the list filled up, or a folder held no media. AddFailed stores FailureReason's result unchanged. I think that result can be a general reason worded for a conversion, even though an add converts nothing. So I am giving ShowWarning a Caption parameter on IConversionView, TForm1 and the memory test view. I also keep a one-argument TForm1 overload that still uses the application title, so call sites I leave alone keep working. The conversion control's Warn and its held warnings must carry the caption too. Otherwise a warning held during Stop's wait would lose its caption when it is shown later.

In EndAdd, a non-empty Failures list now produces a warning captioned with the add-failed caption. Otherwise a non-empty text still goes to ShowJobMessage, so a full list or an empty folder stays a notice. In AddFailed, an empty regular file keeps its own reason. Only when the reason equals kGeneralReason do I swap in kAddGeneralReason. The add tests that expected the "提示" caption need to expect kAddFailedCaption. The view tests should check that each warning's caption lines up with its text.